A user who wants to stop an FTP exchange that is in progress cannot always do so. The connection only gives up on its own, after the connect time-out or after a long stall with no bytes moving. While it waits, a request to abort is not noticed. This is worst when the server sends nothing at all. The FTP connection should end promptly with the usual "Operation aborted" error whenever the calling thread asks to cancel, whether data is flowing or not. It should behave the same way the HTTP requests do.

Today the FTP constructor sets its own connect time-out, low-speed limit and low-speed time on the curl handle. It installs no progress callback. RunTransfer then loops over curl_multi_perform until libcurl reports the transfer done. Nothing in that loop asks whether the thread wants to stop, so cancelling only takes effect once the connect time-out or the stall limit fires. The shared network helper now offers ApplyWaitLimits and NetCancelRequested. ApplyWaitLimits sets the same kind of limits and also a progress callback that flags cancellation. NetCancelRequested consults the thread's installed cancel check. I want FTP to use both, the same way the HTTP client does.

I replace the three setopt calls with ApplyWaitLimits(FTP, &FCanceled), so the limits come from a single place. The progress callback alone is not enough. A server that sends nothing may give libcurl no reason to call back promptly. So the multi loop also asks NetCancelRequested on each iteration, and if it is true it sets FCanceled, takes CURLE_ABORTED_BY_CALLBACK as the result and breaks. FCanceled has to be reset before each transfer, because the member outlives a single exchange. FCanceled is a new member, so it also needs declaring in the class. The existing cleanup after the loop still needs a look to confirm the handle is removed from the multi after breaking out early.

In Perform, a failure stored by a callback is still rethrown first. After that, FCanceled raises EAbort, before the curl code is translated into a network error. A test should install a cancel check against a silent server. It should assert that EAbort arrives well before the stall limit. It should also assert that a later transfer on the same connection is not seen as cancelled.